Harvested links carry nothing but their address, so nobody can tell which engine, keyword, page or place a link came from. Each harvested entry should keep its origin, and the list's tooltip should show it. This needs every engine's name written the same way the engine list shows it.

This header already has engine hosts and originOf, which gives scheme and host per EngineIndex. Nothing here gives an engine's display name. The new LinkRecord type keeps the engine as text: "Baidu", "Bing", "Soso", "Sougou" or "google", empty when unknown. The tooltip prints that text as it is. So I need one place that maps an EngineIndex to exactly those strings. I am not putting a name into each harvest site. I add a constexpr nameOf with a five-entry array indexed by the engine. It returns an empty view whenever isEngine says the index is not a real engine, which matches the record's "empty when unknown".

The array order has to follow the EngineIndex order, with google last and lowercase as the engine list spells it. I should check the enum for that. A test should pin each name to its index and check that a non-engine value gives an empty view. Since the function is constexpr, static_asserts can pin that down too. The harvest code still needs a look, so I can fill in record.engine from nameOf.